Game code that runs on the SDL renderer's event loop has no way to ask how long the loop has been running, or how long the last frame took. Without these, it has to keep its own clocks for animation and timing. The renderer should expose both values, and they should agree with the delta each update already receives.

Today the event loop hands each frame's update a delta, and a fixed-step clock turns that delta into steps. Nothing else in the loop is readable from outside. I want two read-only values on SDLRenderer. getTime gives the seconds since the loop last started, and 0 before it ever ran. getFrameTime gives the length of the last whole frame, waiting included. For this I'll have a small restartable Clock that reports elapsed seconds. The loop restarts it when it starts, sets a started flag, and records each frame's delta before calling the update. Summing deltas myself would drift from the real clock and would say nothing before the first frame, so a real clock is better for the time since start.

The existing test for the frame cap and the slow frame is a good place to pin this down. Inside every update, getFrameTime must equal the delta passed in, exactly, because it is the same stored float. The first update's time should be under the 0.03 cap. Each later update's time should be at least the sum of the deltas up to and including its own, with 0.001 of slack for rounding. The Clock also gets its own test covering elapsed time and restart.